When the desktop's scale changes while Tonverra runs, for example from 1x to 2x through XSETTINGS, the window grows to its 2x size of 1920x1380. It should land with its whole frame inside the work area the window manager reports. Today the fit only covers the display's user area and the frame's top and bottom, which come from a rounded, stale frame size. A window left low on the screen can end up under a panel or toolbar or past the screen's edge. The end-to-end scale-change test should check this, under Openbox and under a window manager with a bottom toolbar such as fluxbox.

The scale-change test runs the real program on a private 2560x1600 Xvfb display under Openbox. It flips Gdk/WindowScalingFactor through xsettingsd and checks two things: the window takes 1920x1380 at 2x and 960x690 back at 1x, and its content photographs alike, both after the change and after a move. It never asks where the frame sits relative to the work area. The stored position of (200, 150) is also high enough that a 2x window fits below it anyway. So the clamping in followDisplayScale goes largely untested. That code clamps to userArea, ignores the frame's left and right edges, and scales the framework's frame size by oldScale/scale with rounding.

I am moving the placement into a shared fitInto that works in the window manager's work area and uses frame edges rounded up at the new scale. That makes this test the place to prove it end to end. I set windowy to 400. At 2x the window's 1380 pixels then reach below the screen, so the program has to move it.

For the check, I want the test to ask the X server directly rather than trust the program's own idea of its frame. I read _NET_FRAME_EXTENTS from the window and _NET_WORKAREA from the root as 32-bit CARDINALs. I grow the window's screen bounds by the left, right, top and bottom extents, which come in that order in the property. Then I require the work area to contain the framed rectangle. If either property is missing or does not hold four values, the check fails with "no frame or work area told", because silently passing would hide a broken window manager setup. I poll it with pumpUntil, like the size check, since the window manager settles the frame asynchronously. I stream the assertion's message so a failure shows the framed rectangle against the work area.

Openbox alone does not exercise a work area smaller than the screen. fluxbox's toolbar takes the bottom strip, which is exactly the case where a clamp to the whole screen would wrongly pass. So I make the fixture value-parameterized over "openbox" and "fluxbox", with a name generator that turns the parameter into the test name. The skip loop checks for whichever window manager is in use. Only Openbox gets --sm-disable. fluxbox gets no arguments here.

fluxbox's default style sets a wallpaper through a helper. With no wallpaper program installed, that helper puts a message window over the middle of the screen, which would spoil the photographs. I write "background: unset" into .fluxbox/overlay under the test's temporary home before fluxbox starts.

Snapshots need the window manager's name in their file names, or the two runs overwrite each other. Everything else stays as it is: the rest of the scale loop, the move check, the 0.8 likeness threshold and the teardown. The pure fitting rules belong in a unit test of fitInto that covers panels, frames and windows larger than the area. This test only pins down that the real program, under real window managers, ends each scale change framed inside the work area.